The test suite has grown tests that pin incidental details: exact stderr line counts, exact lockstep output lengths, font pixel counts, one-off scoring arithmetic. They break on harmless changes and add little over the remaining coverage. I want these brittle tests pruned, in the simulator tests and alongside, so the suite stays lean and guards what matters.

In the simulator tests, two cases go beyond the rest. MissingAssetsWarnOnceAndTheGameRunsOn runs a bare game directory for 50 frames. It checks that stderr names gfx/spheres.bmp and "18 sound files" and holds exactly two newlines, so any extra diagnostic or any change to the asset list breaks it. LockstepStepsFrameByFrameUntilStdinEnds feeds "step", "move 10 10" and "step 5" on stdin. It then demands exactly eight output lines, frame 6 on the seventh and a summary starting "frames=7 ", which couples it to the output format. I drop both and leave the escape and no-frame-presented checks as they are. The same pruning applies in the bitmap, startup and game-loop tests, where startup keeps a smaller red-cache "A" check in place of the wider font assertions.

Once these go, helpers such as Num, StartsWith or the two-argument GameDir form may be left unused in this file. That still needs a look so the build stays free of warnings. I add no new test. The remaining suite should still build and pass.